Windows users need the archive tool's output in their console's legacy code page, chosen with `--encoding`. They also need it to appear when the program is started from cmd.exe. Today output is always UTF-8, and a program without its own console may show nothing. The console layer is shared, so POSIX builds must keep compiling and behave sensibly: there are no code pages there, and a terminal already gets the text.

The POSIX console file covers `isTerminal`, `openStandardStream` and `openConsoleDevice`, which returns nullptr because a terminal takes bytes as they are. It also holds the termination-request handling. The shared header is gaining several things that both platforms must define: a scoped stderr silencer `QuietStandardError`, `attachParentConsole`, `endsOnConsoleEvents`, `codePageNumber`, and `encodeInCodePage`. On POSIX most of these are honest no-ops. Attaching returns false because a program run from a terminal already writes to it, and console events never end the process. `codePageNumber` returns 0 because text is UTF-8. `encodeInCodePage` cannot encode: it returns nullopt and reports the first character as missing, or 0 for empty text. Callers probably treat that as "this system lacks the code page", which is what `takeEncodingOption` reports; I still need to check that.

The silencer mirrors the Windows one but uses POSIX calls. It flushes stderr, keeps a copy of fd 2 via `F_DUPFD_CLOEXEC`, and points fd 2 at /dev/null. On exit it flushes again and puts the copy back. If either the copy or the open fails, stderr is left alone. A test should check that:
- text written to fd 2 inside the scope vanishes and text written afterwards appears;
- `encodeInCodePage` gives nullopt with the right missing character;
- `codePageNumber` is 0 and `attachParentConsole` is false.